The tests that check how a free name is chosen, for a numbered stream file or for a portrait's or encypherage sheet's own file, only ever put a regular file at the taken name. A dangling link, a link to a file, a folder, a named pipe or a socket should also count as taking the name, and no test checks this. Also, a test that waits for a child process it has signalled carries its own deadline loop, and the shared wait blocks forever. Tests need both cases covered and should fail, not hang, when a child never ends.

Today the shared support offers `ended_well`, which calls a blocking `waitpid` and reports whether the child exited with status 0. If the child never ends, the test run hangs instead of failing. The folder-step test, which signals a child waiting for a lock, got around this with its own loop: a 20-second deadline, `WNOHANG` polling, and on timeout a failure, `SIGKILL` and a final reap. I want that loop in one place as a bounded counterpart to `ended_well`. It keeps the same behaviour: 20 seconds by default, polling every millisecond, killing and reaping a child still running past the deadline, recording a failure that names the pid, and returning false. The folder-step test then calls it with its own message. The lock-found-held notification and the bounded read in that test probably want the same treatment, and I still need to check where those helpers live.

The main gap is in name selection. Code that looks for the next free index or the next "-(1)" name should treat any existing directory entry as occupied. A check that follows links would wrongly treat a dangling link as free. A check that only looks for regular files would miss folders, named pipes and sockets. I want one table of entry kinds, each with a name for `SCOPED_TRACE` and a function that creates that kind at a given path. The stream and portrait tests can then loop over the same list instead of each writing their own cases.

A link to a file has to create its target somewhere. I put the target beside the link under the same name plus "-target", so each test can remove the link and then the target before the next kind. A dangling link points at the path plus "-nowhere", which is never created. Named pipes come from `mkfifo` with 0666, and their failure is reported through `EXPECT_EQ` with the path.

The socket is the awkward kind. `sun_path` has a fixed size, and the test folder lives under `TMPDIR`, which can be long enough that a full path would not fit. So I bind using only the last component, after changing into the folder. I keep a descriptor for the current folder and return to it with `fchdir` whether or not the bind worked, and report a failure if returning fails. The name must be strictly shorter than `sun_path`. Changing the working folder affects the whole process, which probably only works because these tests run on one thread. Every step is checked, and one `EXPECT_TRUE` with the path covers the result.

The tests that use the table should check three things for every kind. In a numbered stream, the index after "-1" must be "-2". For both the portrait path and the encypherage path, the result must be the "-(1)" name with an error code of zero. Separately, when the portraits folder is a regular file, no path comes back and the error is `ENOTDIR`. That shows a name that cannot be inspected is distinguished from a name that is taken.